The bridge can serve MQTT and Modbus TCP, but it has no web face, so a browser or a simple HTTP client cannot reach the line. Add an HTTP face, configured like the others from the command line and the config file. It should be enough to run the bridge without a broker.

Today BridgeOptions carries only the MQTT, Modbus and core parts, and BridgeSettings those and the duration. JudgeBridge falls back to the default broker when neither --mqtt nor a Modbus listen address is given. To hold the web face I add an http member to both structs, next to the Modbus one and in the same pattern, and I include its options header. AddBridgeOptions then registers the HTTP flags, and JudgeBridge judges them after the Modbus face. It returns nothing when they are wrong, which keeps the user-facing order that the header comment describes, so I extend that comment to name the web face.

The broker default must also check the HTTP listen address, or an HTTP-only run would still try mqtt://localhost:1883. The config-file key table needs the HTTP option table too. Listen parsing should share the endpoint and peer code with Modbus rather than be copied. Tests should check three things: an HTTP-only run gets no default broker, a bad HTTP option stops the judgement, and the config keys map to the new struct.